The two pty simulators, the Zelk one and the DIN one, each carry their own copy of the master-side write loop and of the flow bookkeeping around received bytes and bytes taken while asleep. The copies can drift apart. Both simulators should share one implementation, so that program-time accounting stays identical.

Today SimZelkPty::run and SimDinPtyServer::run both do the same thing after a read. They call simFlow(1), then simFlow(-n), hand the bytes to onBytes, drain takeAsleepBytes in a loop, and finish with simFlow(-1). That keeps the bytes counted as under way until their answer is sent, as sim_clock.h requires. The Zelk transmit path repeats the drain loop as well. The write loop with its EINTR/EAGAIN handling, 100 ms poll and simFlow correction exists twice, once as SimZelkPty::write and once as writeMaster. I am moving the loop into SimPty::write, because it belongs to the master fd.

The read-side sequence goes into SimServerBase as handleReceived, with the drain loop as handleAsleepBytes. They live in the base class because takeAsleepBytes and simFlow are used there. Passing a Writer handler keeps onBytes private to each server. A test should check that on program time simFlow returns to its earlier level after a read has been answered, including bytes that arrive while the answer is being sent. It should also check that a write nobody reads still gets dropped after the wait, with the flow count corrected.